The UI widgets and windows still carry names like CButtonEx, CButtonST, C_HexEdit, CTransparentStatic, CLabelEx, CColorStatic and CKZM30110_ISPDlg. They have Hungarian-style prefixes, inconsistent underscores and model-number codes, and none of them says what the widget does. That makes the code hard to read and hard to search, and it does not match the rest of the project's naming. The task is to rename these controls and the main window so each name describes its behaviour, with headers and files to match. The control tests should keep checking exactly the same behaviour under the new names.

Today the control tests include headers such as ui/controls/c_button_ex.h and c_transparent_static.h, and the test suites are named after the classes: CButtonEx, CButtonST, C_HexEdit, CTransparentStatic. The behaviour they pin down is specific. The skinned start button emits commandPressed on the left mouse press and not again on release, and a keyboard click still gives exactly one command. The flat button only reports clicked on release. The hex edit filters out everything but hex digits. The transparent label repaints cleanly when its text gets shorter and wraps long text. Only the names are wrong, not the behaviour.

So the new names describe that behaviour. CButtonEx becomes PressActionButton, because its defining trait is acting on press: its mousePressEvent emits commandPressed, and its mouseReleaseEvent just accepts the event. CButtonST becomes HoverButton, since it swaps faces on mouse-over (the skin gives it the ExitMouseOver and Exit faces). C_HexEdit becomes HexEdit, CTransparentStatic becomes TransparentLabel, CColorStatic becomes ColorLabel and CLabelEx becomes SingleLineLabel. The main dialog CKZM30110_ISPDlg becomes UpdaterWindow, and its DialogServices parameter becomes WindowServices.

I could have kept the old class names as aliases to ease the move. But there are few call sites, and the point is to get rid of the old names, so I rename outright and move the files. The control factory's ControlKind values change with them. BitmapButton and FlatButton become PressActionButton and HoverButton, and LabelEx becomes SingleLineLabel, so the kind names match the classes they create. Wherever a ControlSpec table uses those enumerators, it probably needs the same update, and that still needs a check.

The other places that change together are the control factory, the skin code that casts control(kIdStart) and control(kIdExit) to PressActionButton and control(kIdClose) to HoverButton, the moved implementation files, and the main window source. In the main window source the includes for the about, chip-list and device-list dialogs switch to about_dialog.h, chip_list_dialog.h and device_list_dialog.h. Its includes of catalogue/chip_catalogue.h and catalogue/device_defaults.h also go, so I need to make sure nothing in that file still depends on them. The build files probably list the sources by path and need the new names too.

In this test file the work is mechanical, but it has to be complete. The includes switch to hex_edit.h, hover_button.h, press_action_button.h and transparent_label.h. Every suite name changes, as do the local variable types and the member-pointer spies (QSignalSpy on &PressActionButton::commandPressed). The TransparentLabel tests construct the label on a PatternedWindow or a plain QWidget and hold a TransparentLabel pointer. The bodies otherwise keep their current assertions: setColor accepts slot 5 and refuses slot 6, align() stays at 3 after an out-of-range value, magenta pixels of the face show the kColorBkOut background, and a faceless button paints the plain label. The static_casts in the skin code would silently misbehave if a control's real type no longer matched, so the factory and skin code must switch together.

As for what the tests should pin down, they keep the same expectations. That is deliberate: if they pass unchanged apart from the names, the rename changed nothing in behaviour. The test names themselves now read as specifications, for example PressActionButton.CommandFiresOnPressAndNotAgainOnRelease. Any CI filter or script that selects tests by the old suite names would need updating, which is worth a look.